Uploads whose original file name is long or contains multibyte characters can fail to be recorded, because the name is cut at a fixed byte count and may end mid-character. The stored name should always be valid text the records can hold, and such uploads should succeed.

Today the upload path in ImageHost::Impl trims the name with name.substr(0, 255), which counts bytes, not characters. A name with multibyte UTF-8 near that limit can be split inside a character. A name that was never valid UTF-8 passes through untouched. PostgresRecords::Insert then sends originalName as a text parameter, and Postgres probably rejects the invalid byte sequence, so the whole insert fails. The CTE that deletes the pending_files row fails with it. Fixing the trim in the upload code would still leave each record backend trusting its caller. I would rather have the store make the value storable where it writes it. So I'll pass the raw name through from the upload code and add StorableText(text, maxBytes) in a small shared header, used in Insert with kMaxStoredNameBytes.

StorableText should cut only on a character boundary and deal with invalid bytes, probably by replacing or dropping them. An empty or short name should come back unchanged. Other record stores, if any, probably need the same call; that still needs a look. Tests should pin down several things. A name whose limit falls inside a multibyte character comes back as shorter valid UTF-8. Invalid bytes come back as valid text. An ASCII name at the limit is kept whole. An upload with such a name is recorded in Postgres.